The game's typing screen keeps fixed sizes: the time bar, the word label, the word list and the answer box all use set pixel and point values. Players who need larger (or smaller) text cannot get the typing board to follow their choice. Elsewhere the program is gaining a player-chosen text size, set from the edit panel. The typing screen should grow and shrink with that setting too, so that the word to type and the answer stay in proportion with the rest of the app and readable.

At the moment TypingFrame builds its parts with literal sizes. The TimeBar takes m_setup.barWidth and kBarHeight as given. makeWordLabel sets a minimum size of minWidth by 64 and a 26-point bold font. makeWordListBox uses minWidth and maxHeight directly for the list. makeAnswerRow gives the answer box an 18-point font. Now that the application font is set through setBaseApplicationFont, with the player's text scale layered on top, these numbers are the only things on the board that do not follow the chosen size. The answer box and word label set explicit point sizes, so they override any scaled application font. That is why they have to change.

I will pull in widgets/textscale.h and convert each literal through its helpers. The board elements get boardPx, boardSize and boardPt. The word list box is an ordinary list with ordinary text, so it gets scaledPx. My reading is that board sizes grow more gently than full text scaling, like the chart comment, which says its text grows "half as much as the others". I still need to check the exact curve in textscale. Hard-coding a factor here instead would duplicate logic that the chart and appearance code already share, so routing everything through one header keeps them consistent.

Edge cases: at the default scale every helper should return the input unchanged, so the layout looks as before. The TimeBar width comes from m_setup.barWidth, which other code may assume is in unscaled units. That needs a look. A test should pin down that at scale 1 the label minimum stays minWidth×64 and the fonts stay 26 and 18 points. At a larger scale they should grow monotonically, and the list's maximum height should grow as well.